The Windows dialog now shows a connections table below the status list, with one row per connection giving its number, state, rate, articles and last reply. The dialog driver does not check it. A run can pass while the table is empty, has the wrong number of rows, or never counts an article. The driver should check during the download that the table fills with a row per typed connection, each with a state, and that some articles arrive. Given an optional extra path argument, it should also save a picture of the dialog there for the README screenshot.

Today the driver starts zodiva against the server and waits for the dialog. It types the connection count, presses Go and waits in WaitForRates for the rate text to change. Then it clicks "Click Me", presses Stop, closes the dialog and checks the exit code and log.txt. Nothing checks the new list-view under IDC_CONNECTIONTABLE, so a table that stays blank would go unnoticed. The usage also takes exactly three arguments, and the README has no way to get a picture of the dialog as it really looks.

The table belongs to another process, which makes reading it awkward. LVM_GETITEMTEXTA takes a pointer to an LVITEMA whose pszText the list-view writes into. Both pointers are read in the control's own process, so a local struct in the driver is useless. I will VirtualAllocEx one block in the child, put the LVITEMA at its start and its text buffer right after it, and WriteProcessMemory the item in. I send the message through the existing Send helper with its timeout, then ReadProcessMemory the text back. I read one byte less than the buffer so the local copy always ends in a zero. That needs the child's process handle, so Child gets a Process() accessor. A small RAII class owns the allocation and frees it on every path, including when Fail throws. Reading cells one at a time with WM_GETTEXT is not possible, and an accessibility API would be heavier than this.

The wait has the same shape as WaitForRates, using the same kRateWaitMs deadline and kPollMs interval. On each pass it first fails if the child has ended. Then it counts rows with LVM_GETITEMCOUNT, sums the articles column with atoll and requires every state cell to be non-empty. The row count must equal kConnections, the number the driver typed. The wait succeeds only when the count matches, every row has a state and the article total is above zero. Until then the totals are recomputed from scratch on every pass. If the deadline passes, the failure line gives the last row count, the expected number of connections and the article total, so the log says which part fell short. The column indexes, state at 1 and articles at 3, follow the table's column order of #, State, Rate, Articles and Last reply.

The picture is optional, a fourth argument, so the normal test run does not change. If it is given, after the table check I sleep a few seconds so every connection shows a rate and articles. Then I BitBlt the dialog's window rectangle from the screen DC and write a 24-bit BI_RGB bitmap file by hand: the file header, the info header and the GetDIBits rows padded to four bytes. A positive height keeps the usual bottom-up row order. Copying from the screen rather than using PrintWindow gives what a user sees, including non-client parts. It does depend on the dialog being uncovered, and I accept that for a screenshot helper. Conversion to PNG is left to a separate script.

main has to accept three or four arguments and pass an empty string when there is no picture. Including commctrl.h supplies LVITEMA and the LVM_ constants. Drive gains the parameter, and the header comment and usage text describe the new step and argument.

The test should prove three things. The typed connection count shows up as that many rows. No row's state is blank. Some articles are counted before Stop. All of this must sit within the bounded wait, so a broken table fails with one clear line rather than hanging.